Two problems in job planning and folder creation. A job that is already refused still picks up a "named twice" warning when the same input and folder appear again, which is noise on top of the refusal. A folder path ending in ".." or "." gets its "a/.." or "a/." component listed as a folder the run must create, though it is not a real folder of its own. Both should stop.

In planJobs, when an input/folder pair repeats, the earlier job identified by firstNamed gets NAMED_TWICE added to its warnings, unless that warning is already there. This happens even when that job's refusal is non-empty. A refused job never runs, so warning that it was named twice adds nothing. I'll require refusal.empty() alongside the existing duplicate check. I keep marking namedBefore[i] and the continue, so the repeat is still skipped either way. A test should give a refused job twice and check that it carries the refusal and no NAMED_TWICE warning.

foldersToMake walks up parent_path() while the path does not exist, collecting each one. For "a/..", the path with filename ".." does not exist yet, so it goes into the list, and its parent "a" is then collected too. But "a/.." only exists once "a" exists, and everything above it belongs to the existing tree, not to this run. So I stop the walk when the filename is "." or "..", before recording anything. The obvious alternative is to normalise the path first, but that would change which folders count as made by the run. A test should show that a missing "x/.." produces no entries.